When sweeping over a flat scene such as a document, a shelf or a slide deck, a long strip comes out bent and swelling along its length. Frames that are tracked normally from one to the next are still fitted as full homographies. Their small perspective errors build up, and by the end of the sweep the result no longer looks like a straight scan. A camera moving over a flat scene only shifts, turns and changes distance, so every frame of such a sweep should be placed that way and not only frames recovered after a gap. The scene option should also be documented as governing fitting, not just the finished render.

At present `fit_onto_canvas` takes a `narrow` flag. It uses the four-degree-of-freedom `fit_similarity` only when that flag is set and `options.scene` is `Scene::kFlat`; every other case falls through to a full homography. `match_view` passes `true`, since a recovered frame overlaps its view only in a thin strip. `track_view` passes `seeded`, so ordinary frame-to-frame tracking gets a homography whenever it is not seeded. Over a flat scene those per-frame homographies each carry a little spurious perspective. Because they are chained through `view.to_canvas`, the errors compound into a strip that curves and grows.

The fix is to make the choice depend on the scene alone. Whenever `options.scene` is `kFlat`, the frame is fitted as a similarity, and the `narrow` parameter goes away entirely. I could keep the flag and pass `true` from `track_view` as well, but then the flag would carry no information. Dropping it makes clear that the scene, not how the frame was found, decides the model. A turning camera is unchanged and still gets full homographies. The comment on `fit_onto_canvas` should lead with the accumulation argument and keep the narrow-overlap case as a second reason. Both callers drop the last argument. `seeded` may still matter elsewhere in `track_view`, which I should check so I don't leave it unused. One edge case stays as it is: when `fit_similarity` returns empty, the candidate keeps no homography, and the `min_inliers` early return still comes first.

In the options header, `scene` moves to the top of `SweepOptions` with a comment saying it drives per-frame fitting during the sweep as well as the finished render. The enum's comment changes to match. A test should run a long synthetic flat sweep, a pure translation across a planar texture, and check that the placed frame corners stay on a straight line at constant height. It should also confirm that turning-scene sweeps still produce full homographies.